The editor shows plain, unadorned text. It has no syntax colouring of tags and attributes, no line numbers, no highlight on the current line, and no marks for the matching tag or for the last search term. Text can't be zoomed from the keyboard. Undo exists, but there is no redo. Users of modern editors expect all of these. Each display aid should be switchable from the View menu and remembered between sessions. Zoom should have a sensible range and a reset. Redo should be available from the Edit menu and the usual shortcuts.

Right now the view holds a reference to the buffer and registers only the basic edit commands: undo, cut, copy, paste and select all. It keeps search text and match-case as plain members, with setters inline in the header. Nothing about colouring, line numbers, marks or zoom lives in the view. The widget side is getting a highlighter, a line-number margin and a timer-driven marks pass. Those read an `EditDisplay` that the buffer hands over through a display setter. So the view needs to own one `EditDisplay`, fill it from settings, and push it to the buffer with `SetDisplay` whenever any part of it changes.

In the constructor I read five on/off flags from the `settings::View` section, each defaulting to 1. The aids start switched on for someone who has never touched them. Zoom defaults to 0 and is clamped to `EditDisplay::kZoomMin`..`kZoomMax`. That way a hand-edited or stale profile value can't push the font size out of range. After reading, I call `SetDisplay` once so the widget starts in the saved state. The language isn't known at construction time, so `OnInitialUpdate` sets it with `SyntaxForPath` on the document's path name and pushes again. That covers a newly opened file. Whether it also runs after Save As to a different extension is something I still need to check.

For the five toggles I considered writing five near-identical `Register`/`SetToggle` pairs. Instead I use a small table of command id, pointer-to-member `bool EditDisplay::*`, and settings key, and loop over it. A single `ToggleDisplay` flips the member, writes 1 or 0 to the profile, and pushes the display. The check mark reads `m_display.*flag`, so the menu state can't drift from what is drawn. Zoom gets its own `SetZoom`, which clamps, saves and pushes. ZoomIn and ZoomOut are disabled at the bounds through their enabled callbacks, so the menu greys out rather than silently doing nothing. ZoomReset goes to 0.

The search marks need the search text and case mode. Those already live in the view as `m_searchText` and `m_matchCase`. I move their setters out of line so they also copy the values into `m_display` and push, and the highlighted matches follow find operations without the widget asking. I keep the separate members because `SearchText()` and `MatchCase()` are already part of the public face. I also expose `Display()` as a const accessor.

Alongside this, EditRedo is registered against `m_buffer.Redo()` and enabled by `CanRedo()`, mirroring undo. I add `SetToggle` for WordWrap and TagEditing so those menu items show their state too. The menu table needs the new View items, the zoom submenu, the redo entry, status prompts, and the accelerators Ctrl+Y, Ctrl+Shift+Z, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. The command ids have to exist wherever the other `cmd::` constants live, and `std::clamp` needs `<algorithm>` if it isn't already pulled in.

Tests should pin down several things. A fresh profile gives all five flags on and zoom 0. A stored out-of-range zoom comes back clamped. Each toggle flips its flag, persists it, and is reflected by the toggle callback. ZoomIn at `kZoomMax` and ZoomOut at `kZoomMin` report disabled. ZoomReset returns to 0. Setting search text or match case updates `Display()`. Redo is disabled until something has been undone.